When the statistics screen opens without a current match, the game calls OverallOnly. That should disable the current-match link and hide the match's look. Sometimes the movie runs its "match" frame script afterwards, which re-enables the link and shows the match look again. This happens notably when the movie comes back to that frame from the frame after it. The screen should keep showing only the overall table for the rest of that visit.

Today the "match" frame's script does two things. It defines OverallOnly, which sends CurrentMatchLink to its "disabled" frame and hides currentLook. Then it puts the link at frame 1 of its enabled state and makes currentLook visible. The next frame only stops. When the game returns to "match" from the resting frame, the frame script may not run until the next step. By then OverallOnly has already been called, and the script undoes it. A further Show() after Activate() then shows the link enabled again.

I'll have OverallOnly also set a tableOnly variable to true. The frame script skips its enabling part when that variable is set. The resting frame clears tableOnly before stop, so the next visit that has a match starts clean. I prefer a flag to reordering calls from the game side, because the timing of the frame script isn't under the game's control. The test should cover two cases. Without a match, the link stays disabled and currentLook stays hidden after another Show(). With a match set again and another Show(), both come back.